The IOTrigger tab only finds its German translation when the .qm file sits in a "plugins" folder under the current working directory. An installed program launched from anywhere therefore shows English even under a German locale. The tab should load its translation from where an installed program keeps it, share/lyrviewer/translations next to the executable's folder, no matter where it is started from. The German locale test should check that setup.

Right now the test sets up the translation by creating "plugins" relative to the working directory. It copies the compiled LYR_IOTRIGGER_GERMAN_QM there as tabextensioniotrigger_de.qm, starts LyrSystem and checks that the tab's strings come out German. That matches how the tab looks today, relative to the current directory. It only works when the process happens to run from the right folder, which an installed viewer can't count on. I'm moving the lookup in the tab to a path built from QCoreApplication::applicationDirPath(): one level up, then share/lyrviewer/translations. That is the usual install layout, and it is steady whatever directory the user launches from. I'm not making the tab fall back to the working directory. Keeping both paths would let this test pass for the wrong reason.

The test has to follow. I'll put the target path in a small helper in an anonymous namespace so setup and cleanup can't drift apart. In initTestCase I create the folder with mkpath on QFileInfo(...).absolutePath(), remove any stale copy, then copy the fresh .qm. cleanupTestCase removes it again. The folder sits outside the build directory of the test binary, at ../share/..., so mkpath must handle a missing parent chain. The header comment should say the tab never reads the working directory.

The tab-side lookup code still needs to change, and I still need to check that nothing else installs translations to the old location. The test should pin down that the German strings appear only when the file sits beside the executable's share directory.